The simulated file system lets the program create a file in any folder, even one that could not exist, so save code that writes into a missing folder passes tests it would fail on a real disk. Creating files in nonexistent folders should fail, as it would for real.

Today OpenExclusive makes a new node for any resolved path unless it is unwritable, and ReplaceWholeFile writes whenever the path is neither busy nor unwritable, so no folder is ever checked. I'll add a private FolderExistsFor on the resolved path. It treats a folder as existing if it is the current directory or one of its ancestors, or if some stored file path begins with it. I'll find that file with lower_bound on the ordered files_ map. This means a file deeper down also makes its ancestor folders exist. I'm deriving folders from files_ rather than keeping a separate folder set, because that would need a way to make folders that nothing asks for yet. I'll also state the rule in the header comment.

Opening an existing file skips the check, and reads never use it. Whether entries left behind in files_ after a delete should still count as holding a folder needs a look. Tests should pin down four cases. Writing into a missing folder fails in both write paths. Writing into the current directory, an ancestor, or a folder holding a file succeeds.